If Kill() is called after a render's worker thread has finished but before its result reaches the engine's thread, the stale ProcessingComplete (or failure) still arrives later. A killed render should deliver nothing, and the next render should be delivered exactly once.

Today render() runs on m_worker. When it finishes, it queues a lambda onto the engine's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda either calls deliverFailure or emits ProcessingComplete. Kill() sets m_cancel and joins the worker. But m_cancel is checked only inside render(), so once the worker has returned, its queued lambda is already in the event queue and Kill() cannot stop it. Disconnecting or clearing the event queue would be heavy-handed. Instead I'll keep a generation counter, m_generation, that is touched only on the engine's thread. Process() passes ++m_generation into render(), Kill() increments it, and each queued lambda captures its generation and delivers only if it still matches. Because the counter is read and written only on the engine's thread, it needn't be atomic.

This also drops a delivery from an older render that is superseded by a newer Process(). The render() signature gains the generation parameter, and both the failure and success paths need the check. The test should let the worker finish by spinning on isProcessing(), then call Kill(), settle, and expect no ProcessingComplete. It should then run Process() again and expect exactly one emission.